The encoder's doc comments overclaim. The header says the search emits the sequence with the smallest squared error, but an M-algorithm that keeps a bounded number of paths does not guarantee the minimum. The note on default path counts also cites the benchmark vaguely. Both comments should state only what the search and the measurements actually support.

The header comment says the encoder runs an M-algorithm over the decoder's state, predictor and step index. It keeps the best `paths` sequences and extends each by a few signed levels around its greedy level. Pruning to a fixed number of paths can discard the sequence that would have won. So "emits the sequence whose decoded samples have the smallest squared error" claims a global optimum the search cannot guarantee. I'm rewording it to "the sequence it finds … the least squared error", which keeps the meaning and drops the claim. The same sentence still ends in a colon that introduces the bullet list.

The `searchDefaultPaths` comment says 12 paths at 4 bits "already gain more than 16 do at the narrower widths", citing "the table in bench/quality". That compares across widths, and it doesn't justify stopping at 12. The better reason is that going from 12 to 16 paths at 4 bits adds only 0.04 dB on speech. The tables that show this are in the README's bench/quality section, so the comment should point there. That figure needs checking against the README before I rely on it. The function's behaviour, 12 at 4 bits and otherwise 16, stays unchanged. Nothing here needs a test, since only comments change.